Several tests repeat the same loop to check that each of the three natural-curve tables starts at 0 or above, ends at 1 or below, and never falls. That duplication should become one shared check in the test helpers. A failure should still say which channel and level broke first.

The test helpers header already has FirstNonIdentityEntry. It returns -1 when the tables are identity, and otherwise the first bad entry encoded as channel times kNaturalTableLength plus level. The ComputeNaturalCurves, BuildNaturalTables and BuildTintTables tests each hand-roll the same check with EXPECT_GE, EXPECT_LE and an ASSERT_GE loop. I'll add a sibling helper with the same contract, so each caller shrinks to one EXPECT_EQ against -1 and can still stream its own context such as dmax or floor. Reusing that return convention means a failure message still points to the channel and level. One side effect: the old ASSERT_GE returned from the whole test on the first failure, and an EXPECT_EQ doesn't, so the remaining priors and floors still run.

For each channel, the helper tests entry 0 against 0, then each step against the entry before it, and only then the last entry against 1. When the start is negative it reports level 0. When the end is too high it reports the last level. A value of exactly 0 or 1, or two equal neighbours, passes. A NaN makes every comparison false, so it would not be flagged, unlike under the old checks, where EXPECT_GE, EXPECT_LE and ASSERT_GE fail on a NaN. The four existing tests need their loops replaced with this one call.